Localised tables and language-indexed captions are moving into one shared store and no longer carry their own flat text arrays. The registry of every text table, and the lookups, dumps and tests built on it, still read those arrays directly. The registry should keep listing every table, with the same names and language ranges, and read its texts from the shared store.

Right now the registry's ViewOf helpers sit in an anonymous namespace. They build each TableView from the table's name, its width, a first language (kFirstLanguage, or 0 for captions) and a span over its texts. lastLanguage and text both work that out from the span's size. That no longer fits, because a LocalisedTable now holds its position in kTextTables, a caption reaches it through caption.table, and LocalisedText has lost constexpr. So there is probably no constexpr flat span to hand over. I will let TableView carry an optional table position and read rows through LocalisedRow. When a position is set, lastLanguage becomes kLastLanguage. The span stays only for one-language lists such as ChinaOperatorNamesZh, which starts at kChinese. ViewOf moves into the header next to TableView, so it can be reused outside this file.

A few other things follow. Aggregate initialisation gets brittle with the new optional member, so I will use designated initialisers. The include of i18n/CameraOptions.h becomes i18n/CameraOptionTexts.h, which probably avoids confusion with camera/CameraOptions.h. I still need to check that captions with firstLanguage 0 read correctly through LocalisedRow. The registry test's width check now only bites on one-language lists, so a test should pin that text(language, index) from a view matches LocalisedText for stored tables.